The comparison lookups take four bare integers for analysis type, layout variant, dowel selection and quantity. The order differs between the table and the chart, so swapped arguments still compile and silently return the wrong entry. Callers should pass real selections instead, and the report test must keep checking every CSV row.

The report test reads each comparison CSV row and takes the integer indices from columns 0, 2, 4 and 6. It checks that column 9 equals comparisonValue(a, v, d, q) and that column 8 says "psi" for q below 2 and "in." otherwise. Once comparisonValue takes typed selections rather than ints, that call no longer compiles. The CSV still holds positions into the selection lists, so the test maps each index through kAnalysisTypes, kLayoutVariants, kDowelSelections and kQuantities before the lookup.

I am not adding an int overload to keep old call sites working. That would bring back the loose path the new signature exists to remove. The table tests get a small valueAt/positionAt helper because they call the lookup many times. Here there is only one call, so I index the lists inline.

Everything else in the test stays as it is. The seen set must still reach 288 distinct combinations. That count, together with the exact float comparison, pins down that the indices written to the CSV line up with the list order the lookup now expects.